The Hong Kong and US stock tabs of the market page cannot build their lists by class name. The list factory only knows the A-share and index lists, so the all-HK, HK main board, HK growth board, all-US, Chinese concept and well-known US lists cannot be made. Those containers should be able to get each of their lists from the factory, like the A-share and index containers do.

The factory keeps a static table, listMakers(), of class-name and maker pairs built with listMaker<T>(). Today the table covers the Shanghai/Shenzhen lists and the index lists (ZhongYaoZhiShu, HuShenZhiShu, GuZhiQiHuo). The HK and US containers are moving toward building their tabs lazily from class names, through makeListTabs with a QStringList. A class name that is missing from the table would then give no list for that tab. So I need to include the six headers under 港股 and 美股 and add a listMaker entry for each class. Having the containers build these lists themselves with new would skip the factory and its lookup by name, which is the path the container base class is set up to use.

Order within the table probably does not matter for lookup. Still, I'll list the entries in the same order as the containers' tabs: all HK, main board, growth board, then all US, Chinese concept, well-known US. The factory test should check that every class in GangGuContainerController::listClasses() and MeiGuContainerController::listClasses() appears in listClassNames(), in the same way it already checks the HuShen and GuZhi lists. The existing assertion that each maker builds an object of exactly its named class will then cover these new entries too.